Publishing to the server has several gaps. If the author saves a DAT file again while a run is still sending, the server receives bytes that no record matches, and the next run can mistake the new content for what the server holds. Renaming "Readme.txt" to "readme.txt" breaks on servers that ignore case. Replacing a published file with a folder of the same name fails, and so does the reverse. Very long names cannot be sent because the temporary name grows too long. The upload should handle all of these and should record exactly what reached the server.

Right now the uploader checks every path, creates the folders, sends each file to ".NAME.lmpart" and renames it into place. After the files, it asks once whether deletions are allowed and deletes everything in the list at the end. Then it sends the index files. Send takes its size from QFileInfo and does not check whether the file changes while it is read. The outcome keeps only counts and the order of sends, so a later run has no record of which content actually went up.

The most pressing issue is a file that changes during the run. I will take a stat snapshot before reading. It covers size, mtime and ctime with nanoseconds, plus the inode. ctime matters because an editor or tool can set mtime back after writing, but a write always moves ctime. For files other than the index files, I compute the SHA-256 first. Then I ask the new asPlanned hook whether the size and seconds still match the plan, and I take a second snapshot after PutFile. If anything differs, I delete the temporary file and stop with a message asking the author to run again. Only files that passed are entered in outcome_.sent as size, seconds and digest, keyed by remote path. That gives the caller something reliable to store. A checkBeforeIndex hook runs just before the index files go up, so the caller can stop the run while the server's index is still the old one. While working in Send, I also noticed the failure message read error_.text after error_.Clear(), so the server's answer was lost. I will save it first.

Case-only renames come in as a list from the caller, which works out which entries differ only in case. These renames run before any sending. Otherwise, on a server that ignores case, sending the new name and deleting the old one would delete the file just sent. Their from and to paths go through the same IsSafeIndexPath check as the uploads and deletions.

When a deletion makes room for an entry of the other kind, it has to happen first. That covers a published file at a path where a folder is to be made, a folder at a path where a file is to be sent, and anything inside a folder whose path a file now takes. I split deletions into early and late. Consent is asked once, for the full count, whenever early deletions exist. Refusing, or the server refusing one of them, stops the run, because the new entry could not be placed anyway. The late deletions reuse that same answer, so the author is never asked twice.

For TempNameFor, a name near the 255-byte limit fails once the dot and ".lmpart" are added. I measure the name in CP932 bytes when it encodes, and in UTF-8 otherwise. If the full temp name would exceed 255, I use "." plus 32 hex characters of a SHA-256 of the name, followed by the suffix. Hashing gives a stable, distinct name per file, which truncation would not.

The header needs CaseRename, the two hooks and the sent map, and renames gets a default so existing callers keep working. The tests should pin down several things. A file changed while another file is being sent is not recorded with its new content, so the next run sends it. A case-only rename ends with the server matching DAT. A file-to-folder swap and its reverse both succeed. A maximum-length name publishes. A refused early deletion leaves the index files untouched.